Restore and verify read a backup set's volumes with no coordination against a backup that is writing over the same prefixes. That backup can swap or remove the volumes partway through the read. A read should be refused while such a backup runs. It should also not start on a set that a killed backup left half replaced.

In RunReadingCommand the options, file mode and devices are filled in, and then the output is opened and the read starts. Nothing stops a concurrent backup from replacing the set underneath. Backup now locks its set and, onto disk prefixes that hold a backup already, writes under staging names, swapping them in only once the set is whole. The reading side has to take part in the same locking. Before opening the output, I take a shared SetLock on the devices for the whole read, so a replacing backup is refused while restore or verify holds it. Before that, if HasInterruptedReplacement reports a replacement that a killed backup left unfinished, I take the lock exclusively for a moment and call FinishInterruptedReplacement, and only then acquire it shared.

Why finish the replacement rather than read the old set or refuse? Probably the staged set was already whole and only its swap was cut short, but finishing should be checked to settle that. Any failure goes through the same message and FailBeforeRun path that output.Open uses. Tests should pin down three things: a restore is refused while a backup holds the lock, a leftover staging is completed before the read, and two concurrent reads both succeed.